The count-down test in StagePlay checks that the title sits at zero at "two" and at "go" with two separate assertions. A failure then reports only one value, so the title's full state is unclear. Both values should be checked and reported together.

Right now the count-down test checks `titleAtTwo` and `titleAtGo` against zero with two separate `EXPECT_EQ` calls. The first sits before the slide-centre check and the second after it. They describe one fact: the title is back at rest at both points. Split apart, a failure message shows one number without the other, which makes it harder to tell whether the title never moved back or only moved back late. I am folding the same kind of related checks into tuples in other tests, for example the help-window checks and the profile encoding checks. Doing it here keeps the suite consistent.

I compare `std::pair(titleAtTwo, titleAtGo)` with `std::pair(0.0, 0)`. The literals are picked so their types probably match the two variables, a double and an integer. That way both pairs deduce the same type and the equality compiles cleanly. I place the combined check after the centres comparison. Since `EXPECT` does not abort, the order does not change which failures get reported.